When a race loads, warnings found while reading it are never shown to the user. They are dropped both when the load succeeds and when it fails. The score panel's labels also always show the bare boat name, with nothing to mark boats that missed points. A boat that crosses before the winner because it cut a mark is shown as "+-N sec". Users need to see these load problems, and the score labels should tell them which boats missed points.

In `TForm1::LoadRace`, the failure path calls `platform_.ShowMessage(failure)` and returns without surfacing `next->warnings`. The success path moves `next` into `state_.store`, calls `ApplyLoadedRace()`, and never presents `Store().warnings`. I want warnings shown on both paths. On failure I have to read them from `next` before anything else happens to it. On success I read them from `Store()`, after `ApplyLoadedRace()` so the new race is already on screen. Both calls pass `state_.englishTexts` so the list follows the interface language.

`CreateScoreLabels` builds each label with `view::ScoreLabelText(store, b)`, and that function embeds `store.boatName[b]`. Rather than teach the view layer about missed points and language, I am changing `ScoreLabelText` to take the name as shown. The shell computes that name through a helper that uses `state_.englishTexts`. The drawn `DrawScorePanel` keeps passing the plain `boatName`. While I am in `ScoreLabelText`, a negative `behind` should print as "(-N" rather than "(+-N". Tests should check that sign formatting and check that warnings are shown after both a failed and a successful load.